Tables copied from database shells or written in Markdown often have a line of dashes or equals signs under the header, like "---|---" or "-----+-----". The separator guess for delimited text counts that line as an ordinary record. It usually has the wrong field count, so the header no longer sits next to a fitting row, and the table's start can land below the header. The line also drags down the separator's score. Such ruled tables should be detected with their header in place. The rule line should count neither as a data record nor as a bad one.

Today `Measure` cuts every sample record and pushes its field count, or 0 for a record left open by quotes. `TableStart` then looks for the first record that fits where the record right after it also fits. Take a header followed by a rule. A dash line holds no comma, so under ',' it cuts to a single field, and under '|' its count depends on how it is drawn. Either way the header's neighbour often does not fit, so the table starts after the header. `d.records` and `d.tableRecords` are plain `counts.size()` arithmetic, so the rule is also counted as a record that does not fit. That lowers the dialect's consistency against candidates that have no such line.

I want to recognise a rule by its text alone, before it takes part in any count. The shared helper `IsRuleLine` requires at least two dashes or equals signs and allows only blanks, tabs, '+', '|' and ':' besides them. I give such a record a sentinel count of -1, `kRule`, rather than dropping it. That keeps `counts` aligned with `records`, so `records[start].line` still names the right sample line. In `TableStart` the "next record fits" test skips over rule entries. A header followed by a rule therefore pairs with the first data row, and a rule as the last record still counts as reaching the end. `d.records` drops the number of rules, and `d.tableRecords` counts only the non-rule entries from `start` on. The rule test needs a boolean named `rule`, so the quote rule local becomes `quoting`. The same rename is needed in `CutDelimited`, which has to keep rule rows and mark them on `TableRow` instead of discarding them for a wrong field count.

I still need to check a few things. `Fits` must reject -1, so that the first loop in `TableStart` steps over a top border like "+---+---+" and `Fitting` never counts a rule. `MostCommon` and `Frequencies` must not treat -1 as a real count; I expect -1 never wins in practice, but I should confirm that. The rule test is strict enough that a data line such as "-1" or "--,--" under ',' is not mistaken for a rule, because digits and commas are not allowed characters. A value column made only of "--" placeholders would be read as rules, and I accept that.

Tests should cover several cases: a Markdown pipe table, whose table line should be the header line; a psql-style table with "+" crossings; a comma file with "-----" under its header; and a rule at the very end. In each case the record counts should exclude the rules, and a ruled table should keep its separator over a candidate that ignores the rule.